Both winning-list generators, quendra-spider-wins and quendra-deal-search, handle bad options in their own copy of the same code, each with a bare exit code of 2. I want one shared handling so their messages and exit status cannot drift apart.

Today each generator's main wraps its work in a try block. A std::invalid_argument prints the program name, the reason and the usage text, then returns 2. A UsageError prints the name and its message, then returns 2. The two blocks differ only in the name, the usage string and the function they call. This list-files unit already holds what the generators share, so I'll add a helper there that takes the name, the usage and a callable returning the exit code. I'll also update the header comment to mention option handling.

I'm taking a std::function<int()> rather than a parsed options object, because ReadOptions is what throws. The lambda has to call ReadOptions inside the helper's try, or a bad option would escape uncaught. The per-call overhead doesn't matter here. Instead of a literal 2, I'll use kExitUsage from cli_session.h. I still need to check that it is 2, so the exit status stays the same. Other exception types still propagate as before.

A test should cover both exception types. For an unknown option or an option missing its value, the exit code should be 2 and stderr should start with "name: ", followed by the usage text. For a UsageError, the exit code should also be 2, but with the message only and no usage.